Callers of the sample-rate watcher can't tell whether a check found a new sample rate and reconfigured the editor, or found nothing new and did nothing. Callers need that signal so they can react, for example by refreshing the display, only when the rate actually changed.

Today `SampleRateWatch::check()` is void. It reads the processor's sample rate as an int and compares it with `getEditorSampleRate()`. If they match, it returns early. Otherwise it stores the new rate, recomputes the low-pass maximum, pushes it to the hcut knob and the processor, and sets the knob's double-click return value. A caller has no way to know which of the two paths ran. To find out it would have to compare rates itself, which would repeat the check and could drift from it.

The simplest fix is to make the function return `bool`: false on the early exit and true after the reconfiguration finishes, so the single existing comparison decides both. The header declaration has to change to match, and the call sites probably need a look so they can use the result. A test should pin down three things: an unchanged rate returns false and leaves the knob maximum alone, a changed rate returns true, and a second call at that same rate returns false.